The preview window is created with no owner, so it stays a free top-level window. After the main frame closes, the preview can stay open and keep the program running. The preview should belong to the frame and close with it, while still appearing as its own separate window.

Today the module factory receives only the command-line arguments. The entry point builds a TfPreview with no parent, so nothing links the preview's lifetime to TmdiMain. The frame keeps it in preview_ and hides it on exit instead of destroying it. A parentless top-level window like that can keep the application alive after the frame is gone. The fix is to give the preview an owner. I will pass the owning QWidget through the Factory type and through PreviewModule::create. TmdiMain::previewWindow then passes `this`, and the entry point constructs TfPreview with that owner. A child widget would normally be drawn inside its parent, so I also set Qt::Window to keep the preview a separate window.

I could set the parent after creation in the frame. I would rather have the module do the parenting itself, so every caller gets the same behaviour. The declaration of tolvenra_create_preview moves into the header. That way the tests and the benchmark can register the real entry point with setFactory instead of each writing its own lambda, and they exercise the same path. The TfPreview constructor probably needs a look to confirm it accepts and forwards a parent. The test should check that after ExitClick the window is hidden but kept, that isWindow() is true, and that parentWidget() is the frame.